Several test sources have hand-wrapped code that the project's formatter would lay out differently. This covers long QTest data rows, a long initializer list of control names, and a few calls split across lines. Running the formatter over the tree therefore produces unrelated whitespace churn, and a format check would fail on these files. Bring this screen-layout and timing test file, and the other affected tests, in line with the formatter's output. Every test row must keep exactly the same values, order and meaning, so later edits show only real changes.

The data functions in this test file build their tables with long chains of QTest::newRow(...) followed by streamed values. The rows for "Section 1" and "Section 2" pass a section kind, a screen name, a title, two look::TwipsRect rectangles and an undo QPoint built from look::Px. Another table chains section, clicked controls, a PanelKind, expected visible controls, a flag and the next screen name. Many of these rows were wrapped by hand at points the formatter would not choose. The loop in layout() that checks each control with findChild iterates a brace list of names packed into whatever width looked tidy. So the current layout is stable only as long as nobody runs the formatter.

The cause is plain drift. The code was written or edited without the formatter's output being applied, and the same is true of sibling test files: a timer/clock test, a topic-draw test, a keyboard clipboard test, and a benchmark that builds an essay from QStringLiteral. Fixing only this file would leave the tree inconsistent, so the same pass goes over those too.

I take the formatter's output exactly as it comes, rather than tuning lines by hand or fencing blocks off from formatting. Some of its choices look odd. It breaks between two adjacent string literals in a << chain, which splits rows like "4:60, five minutes" in the timer data and the clipboard-key rows after the first string. It aligns the control-name list into columns with padding. It moves a whole value chain onto a continuation line when the row name is long. Hand-tuning those would come back as diffs at the next format run, and disabling formatting locally adds noise for no benefit. Accepting the tool's layout is the only form that stays stable.

The edge cases are about meaning, not whitespace. Each QTest row must still stream its values in the same order and number as the addColumn declarations, because a misplaced << would shift every later column or trip QTest's type check. When lines rewrap, I have to make sure no value is dropped or duplicated. That matters especially in the rows where a string literal now starts a new line, and in the panel rows that carry QStringList{} and boolean values. The control-name list must keep all of its entries and their order. Order does not affect the result, since each name is checked on its own, but keeping it avoids any doubt. The string literals themselves, such as "Practice Test - Section 1", "00:04:59" and "Unlimited", must stay byte-for-byte the same.

Nothing else in the project should need to change. No identifiers, types or behaviour are touched, so headers and production code stay as they are. The formatter configuration probably already exists, since the output follows a consistent column limit and continuation style. I should still check that it is the one the tree is meant to follow, and not something I run with local defaults.

For verification there is no new test to write. The existing suites should pass with the same row names and the same results before and after, which shows that no data shifted. Running the formatter again afterwards should produce no changes in any of these files. That is the property worth keeping, ideally by having a format check run alongside the tests.